When a command's own options come before its name, for example "--replace -h build-base" or "--size 3 --seed=7 -h backtest", the CLI should still show that command's help and exit with code 0. The value an option carries must not be taken for the command name. An option that belongs to another command should be refused with a message that names the command it serves.

The test already checks that "<command> --help" lists the command's arguments and the options it reads. What it never covers is the order the other way round. The user may type options, then -h, then the command name. For the parser to find the command it has to skip each option it knows about, along with that option's value, whether the value is a separate word like "--size 3" or joined like "--seed=7". Otherwise "3" may be read as the command. It also has to recognise when an option that is misplaced belongs to some other command. I still need to check how the parser picks the command word today.

I'll add three cases. "--replace -h build-base" must exit 0. "--size 3 --seed=7 -h backtest" must exit 0. "--size 3 -h ecarts" must write to stderr, starting with exactly "tiravol-cli : --size : ne sert qu'avec la commande backtest\n". CliUi::message no longer adds the "tiravol-cli : " prefix or counts messages, so that prefix probably has to come from the parser's own error path. I should confirm that.